A report template's page (paper size, width and height, orientation, margins) is held as loose fields on the report page, and the engine copies them one by one into a PageSettings for each prepared page. That makes it awkward for whoever runs a report to hand in their own page setup, for example paper and margins chosen in a print dialog, and have the run use it in place of the template's. The page's paper and margin setup should be one value that can be read, replaced or supplied from outside, with loading and orientation behaviour unchanged.

Today TfrxReportPage carries paperWidth, paperHeight, paperSize, orientation and four margins as separate members. setPaperSize stores the code and, for codes below 256, looks up the standard size and swaps width and height when the page is landscape. setPaperWidth and setPaperHeight mark the size as custom (256). setOrientation swaps the paper dimensions and rotates the four margins one way for landscape and the other way for portrait. printableWidth and printableHeight turn paper size minus margins into units with kUnitsPerMm. Meanwhile addPreparedPage builds a PageSettings by copying these fields one at a time, so the same data exists in two shapes.

I want the page to hold a PageSettings member itself. Then the engine can take either an override PageSettings supplied for the run or the page's own, through one helper, instead of rebuilding the struct field by field. The alternative of keeping the loose fields and adding a separate set of override fields on the engine would double the copying and leave two places to keep in step. I am keeping every setter's logic as it is, only redirecting it to the member: the code-256 early return, the landscape swap after lookup, and the margin rotation must behave exactly as before. I am dropping printableWidth and printableHeight from the page, since the printable area should follow whichever settings actually drive the run; every caller of them still needs a look to make sure it computes the area from the effective settings.

The header gains the include for PageSettings, and tests that read page->paperWidth and friends move to the settings member. A test should pin down that built-in templates still load as A4 with their margins, that a landscape page reports swapped dimensions and rotated top margin, and, on the engine side, that a supplied override replaces the template's page setup in the prepared pages.